While the engine ponders, the board display shows the pondering search's root, and that root already includes the predicted move, which nobody has played yet. The display should show the board of the moves actually played, meaning the position before the predicted move, so users are not misled.

Today, search_root_board hands out root_board_piece and root_board_color whenever a search runs. During pondering, that root is the position after the predicted move. build_ponder_list already runs in the position before that move, and it copies board.board_piece into ponder_pieces for the move parser. It keeps no colours, though, and the display needs both. So I'll snapshot board.board_color into a parallel ponder_colours array at the same point. I'll also add board_before_predicted_move, which returns those two arrays only when engine_state is engine_pondering and predicted_move is nonzero, and returns false otherwise. Under UCI, the GUI's position is the one that was played, so the normal root stays correct there.

In search_root_board, I'll ask this new function first and fall back to the root arrays if it returns false. That keeps the ponder-specific logic next to the data it owns, instead of teaching the search file about pondering state. One risk is a stale snapshot: the arrays are only meaningful after build_ponder_list has run for the current ponder. A test should confirm that, while pondering, the reported board lacks the predicted move, and that it matches the root once pondering ends.